A RequestLive query on a single table stops being live as soon as it has a WHERE: "SELECT * FROM T3 WHERE k = 3" comes back as a read-only copy, so users cannot edit a filtered view of a table. Such a query should read the stored table, show only the rows its condition accepts, and let edits and inserts reach the table. A condition that runs another statement (a sub-select) or uses ROWNUM should still produce a read-only copy. DISTINCT should too, since its rows do not map one-to-one to stored rows. SELECT … INTO with a WHERE must still import only the accepted rows.

Right now BuildOperatorTree decides whether to copy a single-table leaf with `(!Live || Where) && tree->IsTableNode() && TopRowCount < 0`. So any WHERE forces a copy. The comment explains why: the caller reads the result table itself, and the stored table would show every row, including the ones the condition rejects. The copy is correct but read-only, and the Query test pins this down with "SELECT * FROM T3 WHERE k = 3" expected read-only.

To make the filtered case live, the condition has to be applied where the caller actually reads, which is the stored table's cursor. Having the leaf skip rejected rows itself is not enough, because the query component and INTO both bypass the leaf and read the table. So the leaf should hand its condition to the cursor as a scan filter, called once the tree is open and the result cursor is known. The leaf keeps ownership of the condition, since its members outlive the cursor, and it stops testing rows itself. A cursor filter is re-tested on every step and every resync after a post, so it may read only the current record. A sub-select runs another statement in the middle of the scan. ROWNUM counts tests rather than rows shown. I will check the WHERE for either of these before it is taken apart into the tree, and fall back to a copy when one is present.

DISTINCT is a separate case. A live single table without a WHERE is read directly today, and with DISTINCT that would show every duplicate, so DISTINCT must always force a copy. That covers "SELECT DISTINCT k FROM T2" with or without a WHERE, and the same query used as a derived table. Queries nested inside another query (enclosed) also stay copied when they have a WHERE. Nobody edits their result, and their condition may read the enclosing row, which a cursor filter could not do.

The tests should cover several things. The Query test needs a new name and comment. Simple conditions should now come back writable: a select-list pseudonym used in the WHERE (`x > 'b1'`), a table alias (`x.k = 2 AND 1 = 1`), and an always-false condition giving an empty but live result. An IN sub-select and a join should stay read-only. The DISTINCT cases should stay read-only and keep their rows.

I also want a sorted query over the DISTINCT derived table, to confirm that copying the inner query still yields distinct rows. INTO without IMMEDIATE reads the result table as well, so "SELECT k, a INTO T5 FROM T1 WHERE k = 2" must import only the two matching rows. Without that check, a filter that misses INTO would silently import the whole table. The dataset tests elsewhere should cover editing a row out of the condition, appending rows that the filter rejects, and a filter of the query's own applied on top.